The headers have moved under a `core/` (and `gui/`) tree, so the tests must include them by their new prefixed paths. This panel-texts test still includes `analysis/panel_texts.h`. Bring it in line with the new layout so it keeps building. Some of its lines are also longer than the rest of the project's tests allow, so rewrap them to the same width for consistent formatting.

This test reaches the header under test as `analysis/panel_texts.h`. The shared test helper and the other tests now include `core/event/...`, `core/report/...` and `core/settings/...`, so this old path probably no longer resolves once the include roots point at the new tree. I'll change only the include to `core/analysis/panel_texts.h`. I won't add an extra include directory to keep the short form working, because a mix of prefixed and unprefixed paths would be ambiguous and would differ from the rest of the tests. Every test still needs checking so none keeps an old path, and the build's include setup has to match.

While in the file, I'll rewrap the over-long lines to match the width the other tests now use. That means the `makeEvent` call in `panelEvent` and the `channelLabels[3]` expectation in `ChannelPanel.FileData`. These are layout changes only. The event rows, the expected label lists and the values such as "AC 4" and "120" stay exactly as they are, so the existing assertions keep pinning the same behaviour. The test passes as long as it compiles with the new path.